Plants want a bench to be able to refuse any upload that has no unit serial number, so that every calibrated sensor can be traced. Today plant.ini has no way to ask for this. The setting should be optional and off by default.

Today the plant settings header documents a [DATABASE] section with URI, BENCH and an optional TIMEOUT. PlantSettings holds only those three, so nothing can say that a serial is mandatory. I want an optional [QUALITY] section with REQUIRE SERIAL = 1, documented in the header comment next to the others, and a requireSerial field in PlantSettings that defaults to false. The reader should set it only when the key is found and equals exactly 1. Any other value, a missing key or a missing section leaves uploads as they are now, so plant.ini files already out there keep working.

Beyond this header, the reader in ReadPlantSettings has to change. The upload run options need a requireSerial flag, and the refusal needs a reason (kNoUnitSerial) and a stage of its own. The CLI needs a --unit option so a serial can be given. Tests should check that 0, 2 and an absent key give false and 1 gives true, and that a job with an empty serial is refused before anything is sent.